The online variational LDA fit copies every document's elog_beta rows into per-worker scratch before it iterates. That copy grows with document length times the number of topics, so one long document can make each worker allocate a very large buffer. The allocation also happens inside the per-instruction-set fit, which must not throw. I want the per-document copy capped by a configurable number of values (`gathered_values` on the fit parameters), so that tests can put the cap inside a document. Results must stay bit-for-bit the same whatever the cap.

Today `fit_gamma` does all the per-document setup itself. It reads the document's CSR range, skips any column index at or above V, and copies each surviving entry's K-value elog_beta row into `s.rows`. It also stores the count in `s.counts`, a double vector. Both buffers are resized to the full entry count on every call. The iterations then walk `s.rows` in order, in groups of `kEntryGroup`. The copy gives good streaming, but its size is entries × K doubles with no limit. And `fit_gamma` is compiled as baseline, AVX2 and AVX-512 clones, which core/parallel.h says must not throw. A `resize` in there breaks that rule.

I plan to move the whole gather into a `load` step on `DocScratch`, called in the loop body just before `fit`. That covers both the batch E-step and the final per-document theta pass. Empty documents still `continue` before loading. `load` records the valid words as uint32 and their counts as float. The counts come from the corpus as float, so storing them that way loses nothing. It copies rows only for the first `gathered_values / K` entries. A `row(m, i)` accessor returns either the gathered copy or `elog_beta + words[i] * K` in place. Both hold the same values, so the fit gives identical bits wherever the boundary falls. `fit_gamma` then only reads `s.n_entries` and calls `s.row`, and it allocates nothing. The cap goes into `Model`, which I move above `DocScratch` so that `load` can see it. The value is fed from `params.gathered_values`.

I considered two alternatives. Dropping the gather entirely would remove the memory problem but lose the in-order streaming that short and medium documents gain from. Reserving the full size up front would still be unbounded. A try/catch inside the clone would go against the contract instead of meeting it. A bounded prefix keeps the fast path for the common case and degrades gracefully on long documents.

There are some edge cases. If `gathered_values` is below K, the integer division gives zero gathered rows, and every entry reads in place. If the cap is at least entries × K, the behaviour is the old full gather. K is nonzero because of the earlier assertion, so the division is safe. Stray words are filtered once, in `load`, so the in-place reads only ever use indices below V. The `words` and `counts` buffers still grow with document length, but at 4 bytes per entry each, not 8K. The default for `gathered_values` in the parameter struct still needs a look, so that existing callers keep a sensible bound.

Alongside this, the old lib header is split up. `digamma` moves to its own header, the fit's declarations to online_vb.h, and coherence to its own file. The `elements` helper becomes `checked_product_or_panic`, so every call site here and in the Gibbs code has to be renamed. The Gibbs partition's counting sort moves to core/buckets.h. `BatchByWord` keeps its own counting sort, because it drops stray words while it counts and reuses its buffers from batch to batch. I'll say so in a comment so nobody "unifies" it by mistake.

The probe becomes `FitGathered`, which takes `gathered_values` and an optional simd that defaults to the best available. Tests should run the same corpus with the cap at zero, at a value that splits a document mid-way (including a value not divisible by K), and at a value large enough to gather everything. All three must give identical per-document and per-topic matrices at each instruction set. A document with more entries than one `kEntryGroup` straddling the boundary is worth including too.